Installer XML files that are read from disk currently fail to parse at all, because the rule that refuses external entities also refuses the document itself. Documents should open and parse normally while every external entity or DTD they name is still never read, and internal entities still substitute. Creating more than one parser must keep working.

Right now the XmlInstalador constructor installs rechazarEntidadExterna as libxml2's global external entity loader, and it returns nullptr for every request. libxml2 probably routes the opening of the top-level document through that same loader when parsing from a file name, so the document is rejected before any entity appears. I need to tell the document apart from entities: when the document opens, the context has no inputs yet (inputNr is 0), while any entity or DTD load happens with at least one input pushed. So I keep the previous loader from xmlGetExternalEntityLoader and forward to it only in that case, with a non-null context and a saved loader. Everything else still returns nullptr.

Because the loader is process-global, I install it once, guarded by whether the original has already been saved. Otherwise a second constructor would capture my own function as the "original", and opening a document would recurse into itself. The parser options, XML_PARSE_NONET set and DTD loading and validation cleared, stay as they are. A test should parse a file that declares an external entity pointing at a local file and check that the document loads and the entity's content never appears. It should check that an internal entity still expands. It should also build two instances one after another and parse with both.